Copying rendered glyphs onto a page image does more work than it needs to, and small glyphs, which are most glyphs, pay the most for it. Page building should get faster, with page pixels exactly as they are today for every glyph size and clipping case.

Today `RenderedGlyph::copyTo` allocates a `std::vector<uint32_t>` of `drawn` pixels. For each row it decodes into that vector with `RowReader::next`, then `memcpy`s the result into the page after zeroing the `blank` prefix. The vector serves only as a staging buffer. I can have the reader write straight into the page row at `out + blank * 4`. This relies on the page image's pixels being 4-byte aligned. The library's allocator provides that, and every row offset is a multiple of 4, so the cast holds. I will note the assumption at that spot. Dropping the vector also drops the `<vector>` include.

The other cost is in the encoding. Bitmaps up to 64 × 64 are already stored without finding runs, but they still get a literal-run header every 64 pixels, and the reader still parses those headers. Storing these bitmaps as raw levels, marked by a flag, lets the reader index them directly. Because the reader now writes into the page, it must write exactly `columns` pixels and never `width`. Otherwise a glyph clipped at the page's right edge would overwrite the pixels that follow. The plain path must still advance `position` by the full `width`. The run-length path loops to `bitmap.width`, so I need to check that it also stops writing at `columns`. Tests should compare page output before and after the change for small and large glyphs, glyphs clipped on the right, and blank rows.